The JSON document and the pairs table report several sampled proportions per pair: theta, the McNemar z proportion (under pair permutation), the kappa proportion and the standardized kappa proportion. Each comes from S samples, but neither output says how precise it is. A reader cannot tell whether two proportions differ meaningfully. For every sampled proportion, both exports should also give the lower and upper bounds of its 95% interval. Where the proportion itself is missing, both bounds should be missing too. The two exports must keep agreeing value for value.

Today `StatisticsDone` in the JSON export builds the "statistics" object from triangles. It calls `Triangle` with true for the upper-triangle measure and false for the lower-triangle proportion. So "theta" reads `s.L` below the diagonal, "kappa_proportions" reads `s.Kappa`, and "standardized_kappa_proportions" reads `s.StdKappa`. "mcnemar_z_proportions" is filled only when `permutation_strategy_ == 0` and is null otherwise. These are counts over S samples turned into proportions, and there is nothing that tells the reader how much sampling noise is in them.

To give bounds I need S at output time. So `ProblemStarted` has to store `facts.options.m_SampleSize` in a new member `sample_size_`, and the table export does the same. The interval computation itself goes into a shared `IntervalCache` in views/interval_cache.hpp. It is built from S, and `Of(value)` returns an optional `ProportionInterval` with `low` and `high`. A cache makes sense because with a fixed S a proportion can take only S+1 distinct values, so each interval is computed once and reused across the whole E×E triangle and across all four statistics. Both exporters use the same helper, so the table and the JSON document get identical bounds and the existing agreement test still holds.

I considered adding a flag to `Triangle` for the bounds. I chose a separate `IntervalTriangle` instead, because `Triangle` is used for non-proportion measures too and should stay simple. The new function keeps the same layout: it reads `matrix[c*e + r]` for c > r and puts null elsewhere. That matches where the proportions sit in the existing triangles, which I should double-check against `Triangle` itself. A small `bound` lambda returns null for the whole field when the proportion block is not shown. That matters for the McNemar proportion when pairs are not being permuted. I also factor out `pairs` so the condition is written once. The new keys go next to their proportions: `_low` and `_high` after theta, after mcnemar_z_proportions, after kappa_proportions and after standardized_kappa_proportions.

For edge cases, `Of` returns nullopt when the value is NaN, which is the absent case. Then both bounds come out as null in the JSON and as empty cells in the table, so a missing proportion always has missing bounds. The diagonal and lower-triangle cells are null in the bound triangles, just as they are in the proportion triangles. In the table exporter, the loop over values becomes pairs of (value, sampled), and each sampled value is followed by two columns written with `ShortestDecimal`. `kPairColumns` gains the matching eight header names in the same order.

The test should check that, for every pairs-table row, each of the four proportions is empty exactly when its `_low` is empty. When a proportion is present, `_low` must be ≤ the value and `_high` must be ≥ it. The existing column-by-column comparison with the document's pair records then covers the new columns automatically, as long as the pair records carry the same fields. I still need to confirm that the code building those records picks up the new columns as well.